Transferring many short files is slower than it should be. The abort button is shown and hidden again for every single file. The window is also served every 10 ms during a transfer, which costs the run a few percent. The abort button should still be visible whenever the user can actually see or click it during a transfer, and hidden otherwise. The per-file overhead and the too-frequent serving should go, so that bulk transfers run faster.

Right now IdFTP1WorkBegin makes AbortButton visible and IdFTP1WorkEnd hides it, so the button toggles once per file. For a run of short files, that widget bookkeeping costs more than sending the file. Separately, the anti-freeze serves the window every 10 ms while data flows, and each serving repaints what changed. Seeing the button flip state between servings is pointless, because the user can only see or click it when the window is actually served. So I will set the button from TransferActive only at those moments: just before the anti-freeze pumps messages, and at the end of RunServerAction after the disconnect check. The end-of-action call matters because once the last file finishes, nothing else would hide the button. The new ShowAbortButton only calls setVisible when the hidden state disagrees with TransferActive.

TIdAntiFreeze gives me no hook before serving, so I am adding a small TFormAntiFreeze subclass. It runs a BeforeServing callback in PumpMessages and then calls the base class. The form's member type and include change to match. Since each serving draws what changed, I am also raising BusyServeInterval to 25 ms, which is 40 times a second and still looks live. A test should sample the window during a download and check that the button is shown in every sample taken while TransferActive is true, and that at least one sample was taken.